The strict frame-header parser used by the link's read loop can only be reached from inside its source file, so it cannot be tested on its own. That parser decides whether a link is closed. We want it callable from other code, especially unit tests, so that header handling, including malformed headers, can be checked directly without a live socket.

Today ParseHeader sits in an anonymous namespace next to the trace helpers, and Link::ReadFrames calls it after fill(10). It rejects a header unless byte 1 is a blank and bytes 2 through 9 form the value it accumulates. On success it stores that value in length. When either fill or the parse fails, the loop traces "header read has failed" and closes the socket. Because the function has internal linkage, the only way to exercise it is through a real read loop. I considered testing through Link, but that drags in sockets and timing for what is a pure function of ten bytes.

So I am closing the anonymous namespace before the parser, renaming it to ParseFrameHeader so it reads unambiguously at namespace scope, and declaring it in a new hx_net/link_frame.h that this file includes. The body stays the same, and ReadFrames calls the new name. The header and any build listing probably need adding. Tests should pin down the following: a valid header yields the expected length; a missing blank at index 1 fails; a non-hex character among the eight digits fails; and on failure, length is left untouched.